Some test sources list their #include directives out of order. Project headers and Qt headers are not alphabetical: "widgets/accelerators.h" sits first and <QScreen> comes after <QTabWidget>. Put each group in sorted order so the includes match the project's formatting style and stop causing churn in formatter checks.

In the accelerator/mnemonic test, the quoted project includes start with "widgets/accelerators.h" and put "server/serversession.h" before "page/logswindow.h". In the Qt block, <QScreen> trails <QTabWidget>. The dialog test has the same kind of slip: "widgets/addeditdeltreewidget.h" sits among the dialogs headers, and <QScreen> and <QHeaderView> are stuck after <QTabWidget>, just before <QTest>, near the end of the Qt block. These headers were probably appended as they were needed. My guess is that a sort-includes formatter setting flags these files. I keep the existing grouping, project headers first and then Qt headers, and sort within each group only. I won't merge or regroup the blocks, because that would go beyond what the formatter expects.

This is a pure reordering. No include is added or dropped, so behaviour stays the same. The one risk would be a header that depends on include order. These headers look self-contained, so a clean build of both test targets should confirm it. No new test is needed. Running the existing tests and the formatter check is enough to show nothing changed.